The service reads its preferences file from whatever sits at that path. A FIFO there blocks the service's start, and a device or a very large file is read without end, which also makes every settings reply huge. Device names of any length, or names holding a NUL, are accepted from the file and from the setter, although system calls would cut such a name at the NUL. Only real, reasonably sized files and names a device can actually have should be taken, and a newly written file should always read back as the settings in memory.

Today ReadPreferences opens m_FileName with a std::ifstream and reads the whole file, with no regard to the file's type or size. Opening a FIFO that way blocks before any check could run. In the reading code, asName accepts any YAML scalar as a device name, so an escaped NUL or a name of any length ends up in memory and is later handed to system calls that see only the part before the NUL. SetDeviceName has the same gap. I add kMaxFileBytes (1 MiB) and kMaxDeviceNameBytes (512), plus a static IsStorableName that both the reader and SetDeviceName use. SetDeviceName returns -1 for a refused name and changes nothing.

The reading side opens the file with O_NONBLOCK, checks with fstat that it is a regular file within the bound, and reads at most one byte past the limit, so a file that grows while being read is caught as well. Checking the size on an ifstream would not help, because the open itself can block. A regular file that is only oversized may still hold what the user wrote, so it is still copied aside before the first write. A file that is not regular holds no settings and is not copied. For writing, I add a private ReadsBackTheSame. The write path probably parses the text it is about to store and replaces the file only when that text yields the values in memory. I still need to check how WritePreferences reports a failure of that check.

Tests should pin down the following. A FIFO at the path does not block start-up. A regular file of kMaxFileBytes+1 bytes is refused and kept aside. A name of 512 bytes is accepted, while one of 513 bytes or one holding a NUL is refused with -1 and leaves every field unchanged. A written file round-trips to the values in memory.